The perft and bench tools give no sign of which processor-specific code path they run. A dispatched build picks the fastest path the machine supports, and TALVEX_CPU_PATH can force a slower one. Today a user cannot confirm which path ran, and the tests cannot confirm that the override works or that each path gives the same results. Both tools should name the path they took (generic, popcnt or pext) on a line of its own near the top of their output. The tests should check that the override is followed only toward slower paths and that node counts match on every path.

Right now a perft suite run prints only its results, such as "2 passed, 0 failed". The tests compare that whole output as an exact string. The bench tool prints a header, one line for each of the 18 positions, and a summary, and its test expects exactly 20 lines. Another test checks that perft's output begins with "b1a3: 20". Nothing in the tools' output says which path they ran. This matters more now that a build can dispatch at runtime. A pext path and a generic path should count the same nodes, and only a test can prove it.

The tools will print a line "processor path NAME (...)". NAME is one of generic, popcnt or pext, and the parentheses hold detail I don't want the tests to depend on. In a perft suite it is the first line. In bench it is the second line, right after the "talvex-bench VERSION" header. I'm putting it on stdout, not stderr, so a script that saves the output keeps the fact with the numbers. The catch is that every exact-match test on stdout breaks.

Here is how I handle the existing tests. I could match the path line exactly in every expectation, but that ties each test to the machine it runs on. Instead I add a small helper, Path_named. It finds the line with a regex that is anchored to the start of a line and returns the name, or "" if there is none. A second helper, After_path_line, requires that the first line be a valid path line and returns everything after it. The suite tests then keep their exact comparisons on the remainder. If the path line is missing, that helper returns a marker string, so the test fails with a clear message. In bench, the line count goes from 20 to 21, the position lines shift down by one, and the mate-in-one check moves from line 12 to line 13. The output-format test in the other file now checks that the output starts with "processor path " and that ")\nb1a3: 20\nb" follows.

The new test sets TALVEX_CPU_PATH to an empty string to get the default, using _putenv_s on Windows and setenv elsewhere. It runs bench at depth 5 and Kiwipete perft at depth 3. The path bench names counts as the best path, and perft must name the same one. Then it asks for each path in order and ranks them generic < popcnt < pext. In a dispatched build, asking for a path at or below the best should give that path. Asking for a faster one should fall back to the best, because the processor might not support it. A build for one processor has only one path, so it must always report the best. A TALVEX_TEST_DISPATCHED macro from the build selects which of these expectations applies. On every path, bench's nodes and qnodes must equal the default run's, and perft must report "nodes 97862".

One edge case: an empty TALVEX_CPU_PATH has to mean "no override", not an unknown name. The tools probably need to treat it that way, and I should check that the selection code does. The test clears the variable again at the end so later tests in the same process see the default. If an ASSERT fails in the middle of the loop, the variable stays set. That is acceptable because the later tests compare outputs after the path line.

The tools themselves also have to change. The selection code needs a way to report its chosen name, and both bench and perft have to print it at those positions, including perft's plain-depth mode that the output test covers. The build has to define TALVEX_TEST_DISPATCHED for this test. I'll check where Summary_of and the tool paths get defined, since the new test depends on both.